The receipts page in the owners file has no receipt actions. Its tool bar and grid offer nothing for deleting a receipt, recording or undoing payments, printing, marking a receipt as judicial or splitting it. Users must leave the file to do these things. The page should offer the same receipt actions as the other receipt windows, adjusted to fit the owners file.

The receipt actions live in the receipts module, in AccionesRecibo, and the other receipt windows already use them. The owners file sits in another part of the program and reaches the receipts module only through the Entradas entry points declared in this header, such as AbrirRecibosInmueble. So I want one more entry. It takes the page's QToolBar, its grid as a plain QWidget, and a small struct. The struct holds three std::function links: one reports the current CODRECAUDACION, with 0 meaning none, one reopens the list on a given receipt, and one reopens the list from its first row. Forward declarations of QToolBar and QWidget plus the functional include keep this header light. The receipts side registers a lambda that forwards to a builder placed next to AccionesRecibo. The actions are parented to the bar, so they go away when the bar does.

Some behaviour has to change for the FichaPropietarios window. The pay action gets its own label. Mass printing uses the current community name. There is a pending-receipts listing, enabled only when that entry is available. The holder, account and history actions are hidden. Tests should check that a current receipt of 0 leaves the actions doing nothing harmful, and that the list reopens on the right receipt after each action.